The drawing canvas offers few ways to navigate. The mouse wheel does nothing useful: the toolkit scrolls the bars by its own amounts, and the view never hears about it. A touchpad pinch does not zoom. The scroll bars have a one-pixel thumb on a fixed span of document coordinates, so they show neither how much of the drawing is visible nor where it lies. The status bar cannot show where the pointer is or follow zooming and scrolling. We want the wheel and pinch to reach the view, proportional scroll bars, and a status bar that tracks the pointer and the view.

Today, besides paint and size, the canvas binds only button and motion events, capture loss and the scroll-bar events. A wheel turn is never bound, so the toolkit handles it by nudging the bars with its own step sizes, and the view learns of it only as a scroll event. Pinches are not enabled at all. The bars are driven through SetScrollRange and SetScrollPos. The view asks for a range of minus to plus kScrollRange, and the canvas stores the minimum in scrollMinimum so it can shift positions into the toolkit's zero-based range and back. The thumb is always 1 long, and the position is the document coordinate at the client's top-left, rounded by ScrollPosition. So the bar says nothing about proportion, and dragging the thumb goes through a pixel-distance conversion in CPqxView::Scroll.

I want the bar to carry proportions, so the host interface changes to a single SetScrollInfo taking a CScrollBarInfo with range, page and position, where position runs from 0 to range minus page and a range of 0 hides the bar. That makes the interface zero-based. The scrollMinimum offset then goes away, and OnScroll passes the toolkit position straight to OnHScroll and OnVScroll. I could have kept the two calls and just added a page size. But three values that belong together are simpler to compare and to record in a test double as one struct, and the struct gets a defaulted equality for that. The old scroll code in the view that converted between document coordinates and the fixed range is removed. The view's new layout of the bars lives elsewhere and still needs a careful look, especially the thumb-drag path.

The view will probably lay out its bars after every change, zoom or pan. Calling SetScrollbar each time can make the toolkit flicker or redo its layout, so the canvas compares range, thumb and position against what the toolkit already holds and returns early when all three match. A range of 0 or less still hides the bar by setting everything to zero.

For the wheel I bind wxEVT_MOUSEWHEEL to OnWheel and handle the event instead of skipping it, so the toolkit does not scroll on its own as well. I pass the rotation divided by the wheel delta as notches, a float, so high-resolution wheels and touchpads give fractional steps. I also pass whether the axis is horizontal, the toolkit's lines or columns per action, the modifier flags and the client point, and the view decides whether that means scroll or zoom. A zero wheel delta would divide by zero, so I ignore it, and I also ignore wheel turns when there is no view. Pinch goes through wxEVT_GESTURE_ZOOM. I bind it only when EnableTouchEvents(wxTOUCH_ZOOM_GESTURE) succeeds, because not every toolkit backend reports gestures. OnPinch receives the position, the cumulative zoom factor and whether the gesture is starting, so the view can remember its starting zoom.

The status bar needs two things from the frame owner. First, pointer moves: after OnMouseMove I call OnPointerMoved with the client point, and on wxEVT_LEAVE_WINDOW I pass nullopt and skip the event so other handlers still see it. Second, mapping changes: the host gets a MappingChanged hook with an empty default, and the canvas forwards it to OnMappingChanged. So ICanvasOwner gains both methods, and every implementation of it needs updating.

The test host records the last info per axis, counts calls that showed a bar, and counts mapping changes. Tests should check that a shown bar's position stays within 0 to range minus page and the page matches the visible share. They should also check that hiding gives a range of 0, that zooming and scrolling each raise the mapping-change count, and that wheel and pinch input move the mapping as intended.